When the settings file is not valid UTF-8 and cannot be moved aside, the error message should give the real reason the move failed. Today that reason can be wrong or misleading, which makes it harder for the user to fix the problem.

In OpenSettingsStore, a settings file that is not UTF-8 is renamed to the same name plus ".broken" with std::rename. If the rename fails, the problem text is built with QStringLiteral, arg, error.message() and QString::fromLocal8Bit(std::strerror(errno)). The trouble is that errno is read only at that point. Building the string and calling error.message() can allocate memory or make library calls that change errno. The order in which the arguments are evaluated is also unspecified. So strerror may end up describing some later event and not the failed rename.

I will store the rename's result in moved and copy errno into reason on the very next line, before anything else runs. The message then uses reason. The success path, which opens SettingsIni again, does not change. A test could make the folder unwritable so the rename fails, then check that the message names the permission error. This only works when the test is not run as root.